The list box family (list box, checked list box and its rows, popup menu, multi-column list box) each keeps its own notification handler table by hand. Each class has its own member, its own lazy creation in Initialize, and its own pair of ReceiveNotification/UnregisterNotification overrides that offer the notification to the table and then chain to the base. This copy-pasted plumbing is easy to get wrong when a new control is added or a base changes. I want one shared way for a control to own and route through a per-class table, with the same dispatch order and behaviour as today.

Today every class in this hierarchy repeats the same pattern. LListBox has mHandler, LCheckedListBox has mCheckedHandler, LCheckedListBoxItem has mHandler, LPopupMenu has mPopupHandler, and LMultiColumnListBox has mHandler too. Each creates its LNotificationHandler<Self> in Initialize, usually only if it is not already there. Each overrides ReceiveNotification to call OfferToHandlerTable with its own table and, unless that returns something other than QZ_OK, to pass the notification to its direct base. Each also overrides UnregisterNotification to call ForgetHandlerRoute before chaining. The names differ only because a derived class cannot reuse its base's member name without hiding it, and that hints at the real problem. Nothing checks that a class chains to the correct base, or that a new subclass adds both overrides.

I want a reusable base, parameterised on the owning class and its real base, that holds the typed table. It should offer CreateHandlerTable and GetHandlerTable, and it should provide the two overrides once, in the same order as today: offer to this level's table first, then fall through to the base. Each class then derives through it, and its constructor names that base. Calls like LListBoxItem::Initialize and LScrollView::ApplyDescriptor stay as they are, because the mixin only adds the table and the routing. Each level keeps its own table, so LCheckedListBox's GetHandlerTable still yields a table keyed on LCheckedListBox methods. That matters for RemoveHandler with LNotificationHandler<LCheckedListBox>::Method, for AddHandler with &LCheckedListBox::OnCheckBoxClick, and for CAutoNotificationDisabler<LCheckedListBox>. Name lookup picks the GetHandlerTable of the level whose code makes the call, which is the same thing the distinct member names did by hand. I considered one shared untyped table in the root control instead. It would lose the typed method pointers and would merge every level's routes into a single table, so I am keeping per-level tables.

Ordering is the main edge case. LCheckedListBox::Initialize creates its table before calling LListBox::Initialize, because rows built while the base starts must have their boxes heard. That stays. Afterwards it checks HasRoute on each row's box and adopts only the boxes that are still missing. LListBox creates its own table inside its Initialize, and LPopupMenu creates its table after its base has finished. Creation now returns a result, so a failed create makes Initialize return QZ_E_FAIL, where before the allocation was simply assumed to succeed. LMultiColumnListBox used to rebuild its table unconditionally on every Initialize. I need to check whether CreateHandlerTable is idempotent, since a second Initialize would probably keep the existing routes rather than drop them.

The null guards stay, now written as checks on GetHandlerTable(). These are in SetAutoCheck, AdoptCheckBox, RefreshItemRow, ApplyDescriptor and CreateItemControls. They cover calls that arrive before Initialize.

Every use across the five classes has to move over. That includes the Suspension helper in the multi-column list box, which reaches into box.mHandler directly. The old member declarations and override declarations in the headers have to go as well, or they will shadow the new base. Any other subclass of these controls that overrides the removed functions also needs a look.

Tests should pin down dispatch and cleanup. A checked box's value change in auto-check mode must reach OnCheckBoxValueChange and raise NID_ITEM_CHECK_CHANGE, and a left click must reach OnCheckBoxClick when auto-check is off. SetAutoCheck must swap the route for existing rows. A row's mouse down must still reach LListBox under a popup menu, which proves the fall-through works across three levels. Popup row hover must still reach OnItemHover. RefreshItemRow setting a box value must not raise a user check change. Unregistering a distributor must forget the routes at every level, so a later notification from it reaches no stale handler.